When the trace file can no longer be written, for example because the disk filled up, the GUI says nothing. The protocol trace stops quietly while the Trace menu item still looks checked. A user who depends on that trace for a bug report finds out only later that it ends partway through.

The main window should notice when tracing stops for this reason. It should uncheck the trace action and show a warning that names the file and the system's reason. This has to work even when the failed write happens on a job thread.

The trace layer now reports a stop caused by a file that takes no more data. It calls a registered handler once, and the call comes on the thread whose write failed, outside the trace's lock. Without a handler, the message goes only to standard error. Today MainWindow registers nothing, so a GUI user never sees it. The window already has `traceAction_`, `IsTracing()` and `frontEnd_.MessageBox` with warning icons. What it lacks is a way to learn about the failure when the failure happens somewhere other than `ToggleTrace`.

The failing write can come from a worker job, so the handler must not touch widgets directly. I will capture the path and the error message as QStrings and post a lambda to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once on the GUI thread, the lambda resyncs the checkbox from `IsTracing()` and shows the warning. I queue on `qApp` rather than on the window itself because the window may already be gone. Instead, I capture a `QPointer<MainWindow>`. If that pointer is null, I write to stderr myself, so the message still reaches the user the way it does when no handler is set. The handler is a single global, so a later window simply replaces it. I register it in the constructor, after the port monitor starts. I also include `<cstdio>` for `fprintf`, along with the two QtCore headers.

The handler fires only once per stop, so one message box per failure is enough. The trace tests with `/dev/full` and a file size limit check the core behaviour: exactly one call, tracing off, and tracing able to restart afterwards. In the GUI, the thing to confirm by hand is that the checkbox ends up unchecked after the warning.